When saving a HEX file fails, for example because a plain file sits where the target folder should be, the error box appears but the status label is left alone. After an earlier successful save it still reads "HEX file saved.", which tells the user the opposite of what happened. A failed write should set the status to an explicit "HEX file not saved!" message. The label with the last saved path should still point to the earlier file. Declining the overwrite question is a choice, not a failure, so it should leave the status untouched.

Right now a failed write in the save command shows an error box (kind 16) that names the path, keeps Command1 enabled, and leaves label_hex alone. It apparently does nothing to label_status. The existing test never catches this. It only checks that the status is not "HEX file saved.", and it fakes the earlier path by writing "/earlier.hex" into label_hex by hand, so no real save runs before the failure and that text never shows up. In real use someone saves once, then saves again to a bad target, and the stale success message stays on screen.

The fix is to set label_status to "HEX file not saved!" on the write-failure path, next to the error box. I do not want to clear the status at the start of every save, because of the overwrite question. When the user answers 7 (No), nothing is written and nothing went wrong, so whatever the status said before should stay. Only answer 6 should overwrite the file and report "HEX file saved.". Clearing the status up front would break that case, so the new message belongs only on the branch where the write actually fails. Both paths should still remember the folder in "Last Path", as they do now.

For the tests, the failure case should do a real save to earlier.hex first and assert the success text. Then it saves to a path under the plain file "plain", which cannot be a folder. It should then check for the exact failure text, that label_hex still holds the earlier file's full path, and that "plain" is unchanged. The overwrite test should put a sentinel such as "kept" into the status first. It then checks that No leaves it as is and Yes replaces it with the success message.